A correlated EXISTS or NOT EXISTS that reads its answer as the subquery streams steps the base table's data set row by row, once for every outer row. It does this even when only the number of rows matters and the select list holds just constants or the table's own fields. On larger tables this is slow. Such subqueries should get their answer from one search of the table. They must still return what SQLite returns, still fail wherever a stepped read would fail, and show in the plan text when that happens. There should also be a way to turn the behaviour off.

Today, when TQVXExprNodeSubquery::ReadStream needs only to know whether a correlated subquery has rows (the HasRows part), it falls into the general loop. That loop calls First and Next on the root and counts each row until Eof. For a projection over one base table, this steps the table's data set row by row for every outer row. The AggregateSearchWalk option already lets aggregates walk the records a search returns instead of stepping. EXISTS has nothing like it, even though its answer depends only on whether the count is zero.

My plan is a new branch in ReadStream that applies only when the part is HasRows. It asks the root to count its rows by search. When the root is a TQVXAOTableExpr, its CountRowsBySearch gives the row count, and I record the run in a counter so that RunNote can report it. When it declines, the code falls back to the existing stepping loop. I gate this behind a new engine option, StreamedRowsCounted, which is on by default. I am not building a separate EXISTS operator or reworking the subquery planner, because the streamed path already reads exactly this part. Hooking in at ReadStream keeps the cached, kept-tree and stream machinery as it is. The plan text should show ", rows counted," for a subquery that counted, and the strategy tally should pick that up as subquery_rows_counted. PassesTableField on TQVXAO moves to protected so the table-expression root can check its columns.

The limit that matters is correctness. A column computed from a row, such as x.a + 1 or 10 / (x.a - 3), could fail when a stepped read meets it, so counting must refuse whenever any select-list column is neither a constant nor a field passed up as it is. Otherwise, on the row where a = 3, a division by zero that the stepped read would raise would be hidden. That applies even past the row that already answers EXISTS, because the stepping loop reads every row. A condition that fails on a row has to fail the search too, with the same error and not the "fast paths change" mismatch message. NOT EXISTS has to give the opposite answer to the same count. A condition that an index range serves should probably still count.

Around this, the differential test base needs the option turned off in its general run and on in its fast run. That way every differential statement compares the counted answer against the stepped one. This file's ExpectSqliteRows should toggle StreamedRowsCounted together with AggregateSearchWalk in the same group, while the kept-tree and stream switches stay in their own group.

The tests should cover several things. One is a plain correlated EXISTS over a constant. Another is NOT EXISTS with a select list of fields and a literal and an AND condition. Others are a key-based condition with an inequality, and an EXISTS nested in a COUNT subquery. A computed-column case should return the right rows, with the plan text showing it was read rather than counted. The plan must show ", rows counted," for the simple case and must lack "rows counted" for a computed column and when the option is switched off.

A second test pins down the errors. One statement divides by zero in the subquery's condition, and another divides by zero in a select-list column with a condition that other rows already satisfy. Both must fail with error 30128 and not with the fast-path mismatch. The file's header comment gets a line describing the new group of cases.